Ring power-of-two settings such as outBufferSizePower2 and cmdBufferSizePower2 are read as raw integers. Nothing checks whether the resulting ring can hold even one record. Byte-size settings such as send and receive buffer sizes are likewise read raw. Bad values should be rejected clearly, with the key named, when a transport is built, instead of causing trouble later at runtime.

Today this send engine reads outBufferSizePower2 with config_.getExt<std::uint16_t>. A nonzero value is returned as is; only zero falls back to automatic sizing. So a configured power whose ring cannot fit maxMessageSize_ plus WireRecord::kMaxOverhead is accepted. The same pattern shows up in the udpcast, tcpcast and reliable send paths. It also appears for cmdBufferSizePower2 in the receive paths and for the socket buffer byte settings.

I'll move this into one shared header with a ringPowerSetting helper that takes the config, the key, and the largest single entry the ring must hold. Per the reliable receiver's doc comment, a size no engine can take should throw std::out_of_range naming the key. I'll keep zero meaning "auto", so it passes through unchanged. The automatic path stays as it is. Here the minimum entry is maxMessageSize_ + WireRecord::kMaxOverhead, so maxMessageSize_ must already be checked before this call. That probably needs a look at the constructor order. Tests should cover: zero passes through, a power too small for one record throws naming the key, and the smallest adequate power is accepted.